Every time Calculate runs, the stage derivation and the check on a calculated stage turn the net displacement into text only to see whether it is blank or to parse it back. When the value is already a number, this formatting and re-parsing is wasted work on a path that runs often. Numeric net values should be recognised and used directly. Results, titles and the "Invalid Net Displacement value." warning must come out exactly as they do now, for numeric, textual, blank and null inputs alike.

Today `loadingFinal` and `deriveStage` decide whether a net displacement is present with `textOf(in.net).isEmpty()`. `dischargingFinal` does the same with a trimmed version. `checkCalculatedStage` computes `netBlank` from `c.net.toText().isEmpty()`, and its `netInRange` lambda runs `Decimal::tryParse(c.net.toText())`. Every one of these writes the variant out as text, even when it already holds a number. For a number the answer is known in advance: it always shows as some text and is never blank. Its value is simply `toDecimal()`. The formatting is pure overhead on every Calculate. Other code I am touching in the same spirit, `reallyChanged` and `NormalizeValue`, now branches on the variant's kind instead of going through text.

I will add a small helper next to `textOf` that answers whether a value shows any text. It returns true at once for `isNumber()` and falls back to `!textOf(value).isEmpty()` for everything else. `loadingFinal`, `deriveStage` and `netBlank` then use it. `dischargingFinal` trims before testing, so it cannot share that helper unchanged. There I will short-circuit numbers inline and keep the trimmed test for text. That keeps the small existing difference between loading, which does not trim, and discharging, which does. This change is not the place to unify them. In `netInRange` I will take `toDecimal()` directly when the value is a number and keep `tryParse` of the text otherwise. I prefer this to wrapping the whole check in a kind switch, because it touches only the costly step and leaves the null guards where they are. While I am here I will also rewrap the two outcome-title assignments to line width. That is layout only.

The edge cases are null, empty text, whitespace-only text, zero and negative numbers. Null is still rejected by the existing `isNull()` guards, and text takes the same path as before. The one assumption I rely on is that a number's text is never empty and parses back to the number's own value. That is probably true, since `reallyChanged` now relies on the same thing, but it is worth confirming in the variant's `toText`. If it failed, `netInRange` could differ at the range bounds, which are exclusive at 0 and 1000000.

Tests should feed the same net as a number and as text and expect identical `out.net`, `out.outcome` and titles. For loading they should include zero, which must still return early. Blank and whitespace text must keep their current handling in both the loading and discharging final stages. `checkCalculatedStage` must give a numeric net the same accept or warn result as its textual form, just inside and just outside the bounds.